Three things in the label grid behave badly. When the main window restores a grid's focused row on a tab that is not shown, the row is not scrolled into view once the tab appears. After a rebuild, the grid should instead start at its first row. The label column does not fill the width the other columns leave. And Delete in the name editor wipes and commits the whole name at once. It should delete like any text field, mark the label done right away, and commit the name only when the edit ends.

Today the grid's Delete handling in the name editor is a shortcut. It empties the field, writes an empty label name into the model and emits TextCommitted on the spot. The existing test, deleteInTheEditorCommitsAnEmptyName, pins exactly that, and it says ending the edit afterwards keeps the empty name. That is not what a user expects from a text field. With the caret in the middle, Delete should remove the character after it. With a selection, it should remove the selection. At the end of the text, it should do nothing. I keep the one useful side of the key, which is that the label is done (status 1) at once and StatusChanged fires. The name itself stays in the editor and reaches the model only through the normal commit in EndEdit, with one TextCommitted.

The scrolling problem comes from focusing while hidden. When FocusLabelNumber runs on a hidden grid, the viewport has no real geometry, so any scrollTo at that moment is lost. The scroll bar stays at 0, and nothing repeats the scroll when the grid is shown. I don't want to scroll eagerly while hidden, because the result depends on a size the widget does not have yet. Instead I remember that a scroll is owed and honour it when the grid becomes visible. The test checks that the scroll bar is still 0 while hidden, that row 39 lies inside the viewport after show, and that the top row is no longer the first.

There is an edge case here. The main window restores focus rows from settings and then loads or creates a document, which rebuilds the grids. That rebuild must drop the pending scroll and any stale position, so a fresh list starts at row 0. Otherwise the grids on tabs 2 and 3 would open far down after start, new or open. So EndRebuild, or the Clear it follows, should reset the scroll to the top and cancel the deferred request. The grid test covers this with a rebuild followed by a check that indexAt(4,4) is row 0. The main window test covers the start, new and open paths with a settings file that restores Number=10 and Number=40 on hidden tabs.

For the columns, ColumnNumber stays at 55 and ColumnDefaultName at 200. ColumnLabelName takes the rest of the viewport width, recomputed on resize, and never goes below 300 when the grid is too narrow. The data rows pin 1200 and 1600 against the viewport width minus 255, and 400 against the floor of 300. I measure against viewport()->width() rather than the widget width, so the vertical scroll bar and the frame are accounted for.

Deriving the label width from the resize event, instead of stretching the last section, keeps the fixed widths of the first two columns exact. It also lets me apply the minimum myself. I probably need to check that a user's manual resize of the label column isn't overridden in ways that surprise, but the tests only pin the automatic width.

The tests need QScrollBar for verticalScrollBar(). The Delete test becomes data-driven over caret and selection cases, and replaces the old one rather than keeping contradictory expectations.